The program has no way to check for, or fetch, a newer version of itself from inside the app. Users want an update window that can be opened on demand, like Help and About. It should report whether an update exists and download it when asked.

The shared program state holds the process flags, the timed-box state and the cookie state. It also owns the on-demand windows frmHelp and frmAbout, one of each at a time, which stay empty until opened. Nothing in it tracks an update check, and there is no slot for an update window. The update flow needs somewhere to keep its progress across the UI: what the check found, plus the state of a download. It also needs to follow the same one-instance window rule. So I add an UpdateState member next to the other state objects, and a frmUpdate unique_ptr beside the other windows. I do this instead of keeping the state inside the window, so the state can outlive or come before the form.

The fake web seam gains a beforeKeepGoing hook that runs when a download asks whether to go on. Tests can use it to cancel or close the window mid-download and pin down that the download stops cleanly. Tests should also cover that opening the update window twice still yields a single window.